In the CheckJob tests, several assertions index the first message on a line with operator[]. If the checker ever reports nothing on that line, the access is undefined behaviour and can crash or read garbage instead of failing cleanly. These accesses should fail as ordinary test failures, so that a checker regression gives a readable report and not a crashed test binary.

Today ListCommandsNeedTheirList and LoopBoundsAreNumeric take OnLine(all, N)[0].substr(0, 7) and compare it with "DCM0402". Each one follows an ASSERT_EQ on the size, and ASSERT returns from the test, so in the current flow the index is guarded. But the guard lives on a separate line and is easy to lose in an edit. Out-of-range operator[] on a vector is undefined behaviour, not a reported failure. Switching to .at(0) makes an empty result throw std::out_of_range. Googletest probably catches that and reports the test as failed with a message, rather than the process dying.

I keep the ASSERT_EQ size checks, because they give the clearer diagnostic. The .at(0) is a second line of defence. The same replacement is going into the sibling check and emit tests, and some of them use a checked::Last helper where they take .back(). Here only index 0 occurs, so .at(0) is enough and no new include is needed. The expected strings and line numbers stay as they are. The tests should still pass, and an empty line should now surface as a test failure.